When generating a model from a georeferenced elevation raster such as a GeoTIFF, I have to work out its real size and height by hand to get a true-scale model. I'd like generate to size it from the raster's real extent and relief, with an optional vertical exaggeration. I'd also like estimate to work on an image without --max-error and report the raster's elevation range in metres.

The options struct for a generate run has no way to request a true-scale output. The CLI holds a size and a height given as text, so a real-world scale needs a new optional value, trueScale, meaning relief times this exaggeration with proportions kept. I'll leave the computation out of this header. The run code can turn the raster's extent and relief into sizeText and heightText before the settings are applied, in both the plain image path and the project path. That means everything downstream keeps consuming text as before. The parser has to reject --true-scale together with --size or --height, and force the image aspect, because otherwise the proportions would not be kept.

EstimateOptions::terrain is documented as existing only for an adaptive count. Now it will carry any image-based estimate. Without maxError it falls back to the uniform count, and for an elevation raster it prints the range on a second line, so its comment must say that. Tests should cover the default exaggeration of 1 when no number follows the flag, an error for non-georeferenced images, the conflict with --size and --height, and the two-line output from estimate.